When code called from a Windows callback throws, nothing catches it before control returns to the system. This covers window procedures, dialog procedures, subclass procedures, hooks, and the media player's reply window. The app can then crash or misbehave. Each such callback should report the failure with a readable description of where it happened. It should then fall back to sensible default handling.

Right now the media player's replyProc calls sourceOpened directly when kSourceOpenedMessage arrives. If that throws, the exception unwinds through a CALLBACK frame into the OS. The same exposure exists across the other Win32 callbacks. The overlay window is the only one partly covered, because deliver runs actions through a guard_ set via setGuard. I don't want a per-object guard pointer threaded into every class. Instead I'll make one process-wide guard that Program installs from window.guard and clears in its destructor. A free guardedCallback then takes a Chinese place name, the work, and a fallback.

For replyProc the fallback is just returning 0, since the message is private and has no default processing. In the other callbacks the fallback is DefWindowProcW, DefSubclassProc, CallNextHookEx or FALSE. Program holds the guard's address, so it must not be copied. A test should throw from sourceOpened and confirm that replyProc still returns 0 and the failure gets reported. It should also cover the case where the guard is unset, which needs a look in the guard code.